When the input is a file, the table records and the hex pane cannot say where a section lies in that file. TsInput skips junk and drops bytes on sync loss, so the stream's packet index does not match a position in the file. The file offset of each packet handed on should be known, so that sections can be traced back to their exact bytes in the input.

Today TsInput takes only the LogList. It counts what it skips, the sync losses and the sync-loss bytes, but it records nothing about where those gaps fall. Downstream code only has a running packet index. Once bytes are dropped before or between packets, the index times 188 no longer gives a file position. I want TsInput to take an optional offsets map. At each gap it reports the number of whole packets handed on so far and the length of the gap: once for the leading skip in open(), and once per sync loss in next_block(). Gaps of zero bytes and a null map are ignored. I chose gaps over storing every offset because they stay small and the map can rebuild any offset from them.

In this test, the existing SkipsAndCountsWhatIsNotPackets cases, read and mapped, already cover leading junk, skips and sync loss. So I pass the map to TsInput there and check that each 188-byte packet in the drained stream matches the input bytes at offset_of(i), with a bounds check so it cannot read past the input. That holds even when a block spanning a skip is a copy.